The board can only show the live position, so it cannot support two things we want. One is stepping back through the moves of a game: the current game, a finished one, or one read from a file. The other is a hint from the computer during practice. The board needs to show an earlier position without touching its real stones or what the rules see, and return to the live board on request. It also needs to show a suggested point as a clear mark that nobody could mistake for a stone. The mark should go away with the next change to the board.

Today the board view paints the pictures of the stones in `stones_` in the order they were placed, then calls `paint_marks`. That draws rings of the colour `mark_colour` around the winning five and a dot on the latest stone, which it takes from `stones_.stones().back()`. Everything it draws comes from the live stone set. The change listener on `stones_` clears the winning five when the set is emptied, then repaints. There is no way to draw anything other than the real board state.

To step back through a game, I could rebuild `stones_` at each step. That is wrong, though. The stone set is what the rules and the game logic look at, and the listener would clear the winning five as a side effect. So I am going to keep an optional list of stones to show in its place. Each one carries a colour name and a centre. `show_past` sets the list, `show_live` clears it, and `showing_past` reports whether it is set. When the list is present, `paintEvent` draws those stones after the coordinates. It looks up each colour's image in `stone_looks_` and skips any colour it doesn't know. Then it paints the marks and returns before the live stones are drawn. `show_live` returns early when nothing past is shown, so it is cheap to call after every move.

`paint_marks` has to branch. In the past view it still dots the last shown stone and returns if the list is empty. It does not draw the winning-five rings, because those belong to the live final position, not to an earlier one. In the live view it keeps today's behaviour. An empty board still means no rings and no dot.

The hint is an optional point drawn only in the live view. It is a dashed ring of a new blue colour, slightly smaller than the five ring, with a short cross through it. It is hollow so it cannot be mistaken for a stone. I draw it before the early return for an empty board, but a hint on an empty board is unlikely in practice. It has no explicit removal. Instead, the stone change listener resets `hint_`, so any placement, undo or clear drops it. Practice sends the hint when the computer answers. The board only has to keep the point until the next change.

Beyond this file, the header gains the struct, the members and the includes for `<optional>` and `<string>`. The window wires the move list and the arrow, Home and End keys to `show_past` and `show_live`. Practice calls `show_hint`. The tests need to cover a few things. Stepping back with Left or Home, or clicking an earlier list row, should make `showing_past` true, and End should make it false. A rival's move arriving while a past position is shown should bring back the live board with the move counted. A click on the board during the past view should return to live without placing a stone or sending anything to the server. It would also be worth checking that the stone count is unchanged throughout.